The topics window's info grid needs in-place editing that behaves correctly, with tests to keep it that way. Renaming a topic must also update every "Title (guid)" reference to it in other topics' related lists, and leave other references alone. A topic's modification date and author must be stamped once per real edit, never just for viewing it. A committed topic may only have its status changed. Escape in a value dropdown must cancel without changing anything, and the empty item must clear the field. Without this, renames leave stale links and edit history is wrong.

The test fixture's ClickCell helper takes the grid's CellRect for a column and row and sends either a single click or a double click to the middle of that rectangle. Each call goes out right after the previous one. That is fine for one click. But the new scenarios click a cell and then double-click another, or click two topic rows in a row. The system may treat two quick clicks at nearby points as one double click, so a step can pick up a click from the step before it. I'll make the helper wait a second through input.Wait(1000) before clicking, which is probably longer than the double-click interval. I could instead clear the input layer's record of the last click or move the pointer far away between clicks. Waiting is simpler, matches a real user, and doesn't depend on how the double-click rule is checked. The cost is test time, which I accept.

The first scenario pins the rename. Topic a is titled "Old title". Topic b's related list holds "Old title (guid of a)" and "Something else (abc)", and a refers to itself as "x (guid of a)". Selecting a must leave its ModifiedDate at zero, because viewing is not editing. Double-clicking the title cell should show the title editor, a memo. Select-all, typing and Enter should hide the editor and set the title. Every reference carrying a's guid then becomes "New title (guid)", even the self-reference whose old text didn't match. The unrelated entry stays as it was. So the match goes by guid, not by the old title text.

The same test checks the stamp. a gets a non-zero ModifiedDate and a ModifiedAuthor equal to its CreationAuthor. I then force the date to 1.5, select another row and come back. The date must still be 1.5, so showing a topic never restamps it. b's date stays zero even though its references changed; only the edited topic is stamped.

The committed scenario checks that double-clicking the title cell does not show the title editor. Escape clears whatever state that leaves. Double-clicking the status cell should show the status combo already dropped down. Arrowing down to "Closed" and pressing Enter sets TopicStatus. After that, adding a comment stays enabled, but removing the topic, replacing the view and the tooltip button are disabled. That is the full lock on a committed topic.

The value-list scenario opens the type combo, moves down and presses Escape. The combo must hide, the type stay "Issue" and nothing be stamped. A plain click on another cell comes next, then a fresh double-click on the type cell. The one-second wait keeps that plain click from merging with the double-click. The test walks up to index zero, which must be an empty item, and Enter must clear TopicType and stamp the date. That the list starts with an empty entry is something the combo setup in the window code still needs to guarantee; I have to check it.

The tests need the combo box header for TCustomComboBox, with its Items, ItemIndex and DroppedDown. The controls are found by name: editTitle, comboStatus, comboType and the buttons. Those names must match the window's controls, and I'll confirm them there. The behaviour itself, meaning the guid-based reference rename, the one-time stamping, the committed lock and the cancel on Escape, lives in the window code. It has to be checked or fixed alongside these tests.